When the settings folder cannot be found, cannot be created, or the shipped wave.ini cannot be copied into it, the player is shown a raw technical description such as "there is no folder for the player's own files" or a Qt error string followed by a path. That text is only in English and reads like a log line. The player should get a plain sentence that can be translated and that names the folder or file involved. The technical description should stay available for the log.

Today settingsFile and prepareSettingsFolder throw a PlatformError that carries only a kind, an operation and an English description. The caller that shows the box passes e.description() to MsgBox, so the player reads that developer text directly. The "no folder" case is written out twice with the same string. The mkpath failure reports QDir::cleanPath of the folder. The copy failure reports from.errorString() joined to the shipped path.

Other error sites in the program now give PlatformError and Error a second part. That part is a QT_TRANSLATE_NOOP sentence in the "kinopa" context, with an optional %1 argument. The caller can then hand the whole error to MsgBox, so this file should follow the same pattern.

I'll put the missing-home case in one helper, noHome(), so both places throw the same error. Its sentence is "There is no folder for your settings: your home folder is not known." When the folder cannot be created, the sentence names folders.settings. The technical text will now use folders.settings as it is, not the cleaned QString. I accept that, because the settings path is built with withSlash and should already be tidy. When the copy fails, the player is told about the target, folders.settings + "wave.ini", since that is the file they would go looking for. The log keeps the Qt reason and the shipped source path.

The descriptions stay technical and separate from the sentences. This means stderr logs stay English whatever the locale. The caller in main that catches this error has to pass the error itself to MsgBox, not its description. A test should force each of the three failures and check two things: which sentence and argument the error carries, and that description() still holds the technical text.